Running a folder conversion with a scheme (for example `--scheme` together with `--jobs`) always runs one source after another, so the jobs setting has no effect for schemes. Schemes should convert in parallel too, with files and reports the same as a one-job run.

Today convertInParallel returns `from` straight away, handing every source to the sequential path, when the start settings' extent is not standard output or when `s.selection.SchemeMode()` is true. The extent check exists because a user format's template leaves line-end state in the session, so later sources depend on earlier ones. Scheme mode is refused as a whole, although that same ordering concern only bites when a source actually ends up with a user format. I want to drop the scheme bail-out and keep the extent check. A scheme's tables can still pick a user format partway through a source, so after a worker converts a source I check `ws.engine.settings.extent`. If it is not standard output, I set needsRunThread. That sends the source back to the run's own session, which keeps the line ends in order for later sources. This is better than guessing in advance from the scheme.

Tests should run scheme selections as well as table selections through the same one-job versus multi-job comparison (2 and 5 jobs). They should check that exit code, out, err and files match. I am widening the test helper so it accepts a selection vector rather than a table name, and I want a scheme case where a table switches to a user format partway through the run.